The preview window's header exposes every toolbar control (the toolbar, zoom actions, page navigation, print, save/load, close button, page area, sheet, status labels) as public data members. Outside code and tests can reach in, reassign them or depend on their exact field names. The controls should become private implementation details. Tests should still be able to find them by their visible object names, which must not change.

Right now ReportPreview declares ToolBar1, ZoomGroup, ZoomToFit, Print, CloseButton, PageArea, Sheet, PagePanel and the rest in its public section, next to setHost and the state accessors. Anyone holding a ReportPreview can read or overwrite these pointers, so the class cannot protect its own invariants. For example, Print and PrinterSetup start disabled and are meant to be enabled only by the preview itself. Watchers already have currentPage, pageShown, pageCount and store, so the raw controls don't need to be public. I'll move the pointers into the private section and rename them in member style, such as toolBar_, fitPageAction_, actualSizeAction_, printAction_ and sheet_, so they match store_ and host_.

I'm not adding a public getter for each control, because that would expose the same surface under new names. Each control except ZoomGroup already carries its object name: ToolBar1, ZoomToFit, Print, CloseButton and so on. Tests can find them by name instead, for example with child<QAction>(*p, "Print"). ZoomGroup has no object name yet, so I'll give it one so it can be looked up too. Every use in the constructor and the slots has to be renamed. The tests that poke Print directly have to switch to the lookup, and other callers that touch these fields probably need a look. A test should check that each control is still found by its object name and behaves as before.